Hashing and copying content currently reach for process-wide file and folder operations. That means a test can only inject faults by swapping a global, and a caller cannot choose which filesystem access these routines use. Content hashing and fingerprinted copying should instead take the operations they run through from their caller. Tests could then pass a faulty wrapper locally, and callers such as copy-back could use the same operations they already hold open.

Right now `content_hash(path)` builds a default `DirectSourceReader`. `content_hash(SourceWalk&)` and `copy_with_record` stream entries without being told which operations to use, so they probably fall back on global accessors like `file_ops()` and `folder_ops()`. The copy-back code calls `file_ops().open_folder` and `folder_ops()` directly. The fault tests wrap their calls in `ScopedFaultyFileOps`, which swaps the global. I want each entry point to take the operations explicitly. The path form of `content_hash` takes a `FileOps&` because it has to build a reader from it. The walk forms and the copy functions take only `FolderOps&`, since by then the walk exists and they only stream and write into a folder. Both are threaded down into `stream_entry` and `stream_recorded`, so those signatures need a look too. `copy_with_fingerprint` passes the same `ops` on to `copy_with_record`.

In copy-back, `copy_live` and `copy_back_one` take `FileOps&`. The folder is opened through it, `ops` becomes that same object, and `remove_entry` receives `ops`. Every other caller of these functions also has to be updated. In the tests, thin wrappers default to `real_files()`, and the fault tests build a local `FaultyFileOps(real_files())` and hand it in. The tests should pin that an injected `ReadBlocks`, `ListFolder` or `EntryInfo` failure on a nested path fails `content_hash`. They should also pin that a `ReadBlocks` or `CopyFile` failure fails the hash or the copy, and that the extra threads the test counts drop back afterwards.